When the running marker file cannot be opened, locked, read, written, claimed or deleted, the program shows an English error such as "cannot lock /path: …". Nearly everything else the user sees is in Japanese, and other file errors are moving to Japanese as well, so these messages stand out and are harder for users to act on. They should say in Japanese what failed with the running marker file, name the file, and keep the system's reason in brackets, in the same style as the other file errors.

Today InstanceMarker builds its errors in the local helper fail, which joins the English verb phrase, the path and strerror(errno) into a std::runtime_error. claim calls it for open, flock, fstat, write and the case where it runs out of attempts. release throws its own English text with ec.message(). The wording is the only thing wrong. The failures are detected correctly, and errno is already saved across close before each call.

I'll keep fail's signature and make `what` the Japanese verb tail: "を開けません", "をロックできません", "を読み込めません", "に書き込めません", "を確保できません". fail then puts "起動中の印のファイル" in front of it. The particle differs between write and the rest, so the particle has to belong to each call site and not to the helper. Then comes a full-width colon, the path, and the strerror text inside full-width brackets. That matches the RecordFile messages like "ファイルを開けません：path（…）". release gets the same shape: "起動中の印のファイルを削除できません：", then the path, then ec.message() in brackets. I won't translate strerror or ec.message(). Those texts come from the system, and the brackets show which part is the cause.

This fits how errors are shown. A runtime_error that is already in Japanese should be passed through as it is, and plain library texts get a Japanese lead added in front, so these messages won't be wrapped twice. A test should check that a lock or open failure on an unwritable or unusable path gives a message that starts with the Japanese marker phrase and contains the path. The contention path, where flock gets EWOULDBLOCK and claim returns false, should be checked to stay silent.